The gateway passes the peer's request target to the upstream exactly as received. When the target is in absolute form, such as a full http URL naming some host, the upstream uses that host in place of the Host field the gateway sets (RFC 9112 §3.2.2). A client can therefore reach any virtual host on the upstream, whatever Host the gateway intends. The upstream should only ever receive origin-form targets, or "*" for OPTIONS. Targets that cannot be expressed that way should get a 400 response and never reach the upstream.

Right now `call` reads `request.target` as a plain string and turns an empty one into "/". It then puts that string into the `MessageView` head unchanged. Separately, `request_fields` sets Host to the origin's authority, or to the peer's own Host field when `keep_host_` is on. An upstream that gets a target like `http://other.example/x` gives the host in the target priority over the Host field. So the gateway's choice of Host is bypassed, and the peer picks the virtual host.

I'll add a small step that turns the incoming target into an origin-form path plus an optional authority, returning nullopt when no usable form exists. Targets that start with "/" pass through unchanged, and an empty target still becomes "/". A bare "*" is allowed only when the method is OPTIONS, compared case-insensitively with `http::iequals`. For absolute form, I find "://" and require the scheme to be http or https, lowercased first. The authority runs up to the first '/', '?' or '#'. The rest becomes the path, with any fragment dropped and a leading "/" added when it is missing, so "http://h?q" becomes "/?q". An empty authority, or one containing '@', is refused; I don't want to pass userinfo along as a Host value. Anything without "://", which covers authority form such as a CONNECT `host:port`, is also refused. A refused target gets `refuse(400, "Request target must be a path", ...)` before any connection is taken from the pool.

I keep the authority instead of throwing it away. When the peer sends absolute form, that authority is in effect the Host it asked for. So with `keep_host_` on, it replaces whatever the peer's Host field said. That matches what a server would have done with the original request, while the upstream still only sees origin form. Without `keep_host_`, Host stays `origin_.authority`, as it does today. To support this, `request_fields` takes the optional authority as an extra parameter and assigns it over `host` just before the Host field is inserted.

I considered simply rejecting every absolute-form target. However, RFC 9112 asks servers to accept absolute form, and some clients send it, so rewriting it is friendlier and equally strict about what reaches the upstream. I also considered checking the target's host against the configured origin. That would reject legitimate keep_host setups in which the peer's Host differs from the origin's.

While in the response path, I'm changing `length_value` from an optional to a plain `size_t` that uses SIZE_MAX to mean "no usable length". A malformed Content-Length falls back to SIZE_MAX through `value_or`, and chunked coding resets it to SIZE_MAX. The "small enough to send whole" test then becomes `length_value <= kWholeBody`. That behaves as before, provided `kWholeBody` is below SIZE_MAX, which it presumably is.

Tests should cover the following cases. An absolute-form GET reaches the upstream as "/path?query" with the fragment removed. With keep_host, Host comes from the target's authority even when the peer's Host field says otherwise. Without keep_host, Host is the origin's authority. An uppercase "HTTP://" scheme is accepted. "*" with OPTIONS passes, while "*" with GET gets a 400. Authority form, an unknown scheme such as ftp, an empty authority, and userinfo with '@' each get a 400 without opening an upstream connection. Finally, "http://h" with no path becomes "/".